Two of our test files each carry their own identical copy of the helper that feeds scripted keystrokes to standard input while a test runs. The only difference between the copies is the wording of their comments. Any fix to stdin redirection would have to be made twice. Test support helpers should be shared by all tests that need them, not pasted into each file.

In the entry-actions test, ScopedKeys is defined locally. It opens a pipe, writes the given keys into it, and saves the current stdin with dup. It then dup2s the pipe's read end onto STDIN_FILENO. The write end stays open, so the input never reaches end-of-file. The destructor restores the saved descriptor and closes the writer. Another test file has the same class. I plan to move it into a shared support header beside the other helpers in tandrel::testing and pull it in with a using-declaration. That way every call site keeps writing ScopedKeys(...). I am using a shared header rather than a test base class or fixture, because the existing helpers such as TempTree and FtpServer already live there.

The behaviour should stay exactly the same. If pipe fails the constructor returns early, and the destructor does nothing because saved_ and writer_ are still -1. The written-byte count is still checked with EXPECT_EQ, so the header needs gtest and unistd. Copy and assignment stay deleted. In the same spirit, the banner and usage strings duplicated in the CLI test should move to a shared header too. I also need to check that the test build picks up the new support files. The existing prompt tests already cover this helper, so nothing new needs testing.